Printing misbehaves at shutdown and in edge cases. When the program is closing while a printer is slow or unresponsive, the send blocks until it times out, and queued tickets keep going out. A ticket that fails is only saved for resending after its error box is dismissed, so a crash while the box is open loses it. The settings window's test slip is treated as a real ticket: it gets kept, resent, and changes the printer health state. A kept ticket interrupted by a kill can print twice with nothing to tell the copies apart.

Today a `PrintJob` carries only a `resend` flag. `noteOutcome` records the slot's last outcome and keeps any undelivered non-resend job in `unprintedTickets()`. `send` calls `tellFault` first and `noteOutcome` after it, on both the opening-failure path and the sending-failure path. Since the box can be shown at once and stay open, the ticket is written to the kept file only after the user closes it. A crash in between loses it. The fix is to move `noteOutcome` ahead of `tellFault` on both paths.

Shutdown has no way to reach `drain`. It loops until the data is gone or its time limit passes, and the queue in `g_waiting` is then emptied job by job. I want a scoped guard, `StopPrintingWhen`, that takes a predicate saying the program is ending. It is stored as a pointer in a namespace global so the free functions can ask it, and the outer guard is restored on destruction so guards nest. The first time the predicate is seen true, the tick is recorded. The ticket under way then gets `GraceMs` (3000) to finish, measured from that moment rather than from the start of the send, so a ticket almost done is not cut needlessly.

Past that grace, `drain` fails with `ECANCELED` and a message saying output stopped because the program is ending. `send` still notes the failure, so the ticket is kept and the cut is owed, but it shows no box, since no one would see it. A job not yet begun is kept without opening the port and counts as handled, which is how the queue drains quickly. `resendTicket` refuses as soon as a stop is asked: those tickets are already in the file for the next start. I considered making the predicate a parameter to `프린터_출력`, but callers deep in the cycle would all need it, and a scoped guard matches how `PrintFaultsDeferred` already works.

The test slip needs its own kind, so I am replacing the bool with a `JobKind` of Ticket, Resend or Test. `noteOutcome` returns early for a test slip: it is neither kept nor recorded in `g_lastOutcome`. Its faults are still logged and shown, because showing them is the point of a test. The settings window probably sends its slip through `프린터_출력` today and will need to call the new `printTestSlip`. That call has to share the line handling, so I am pulling the busy and queue logic out of `프린터_출력` into `sendOrQueue`. `jobFor` takes the kind.

For a kill during a resend, `send` calls `unprintedTickets().markSending()` after the port opens and before the first byte. The unprinted store then writes a `sending` key. On load, such an entry gets a reprint line via `withReprintLine` unless it already has one, and the file is re-saved. The same load work sorts entries oldest first and moves the size cap to a trim that keeps the newest. `markSending` itself still needs writing and checking in that store.

Tests should pin down several things:
- A failed ticket is in the kept file while its box would be pending.
- A test slip that fails leaves neither a kept entry nor a changed last outcome.
- A stop asked mid-send on a slow pty ends within roughly the grace rather than the drain limit, with the ticket kept and no box. The request-cycle test can take a lower speed for this, timed with `QElapsedTimer`.
- Queued tickets are kept unsent.
- `resendTicket` returns false under a stop.
- A file entry marked sending loads with the reprint line, and that line is not added twice.